The test helper that turns ASCII DXF fixtures into binary DXF parses real numbers with the C locale machinery. When tests run under a locale that uses a decimal comma, such as French, a value like "1.5" is read wrongly, so the binary fixtures come out wrong. Numbers should always be read with a decimal point, whatever the process locale.

In EnBinaire, for the Reel case, the helper calls std::strtod on the number text and packs the resulting double as 8 little-endian bytes. strtod honours LC_NUMERIC. A test in this suite now switches to fr_FR.UTF-8 to check that DXF numbers keep their point. If strtod runs under that locale, it probably stops at the '.', and the binary fixture holds a truncated value. I want parsing that ignores the locale. std::from_chars for double does exactly that, and the reader and the dxfpoints tool use the same approach elsewhere. Wrapping strtod in a setlocale save and restore would be clumsy and not thread-safe.

from_chars has one catch: it rejects a leading '+', which strtod accepted. So I skip a single '+' when nombre[0] is one. On failure from_chars leaves the target untouched, so I initialise d to 0. That keeps the output defined for bad input, where strtod also gave 0. I need to add the <charconv> include. A test should convert a fixture with fractional and exponent reals while a comma locale is active and check the binary bytes round-trip.